A player can end a turn with empty match data, which passes the turn on with no plays recorded, something the game's rules never produce. Ending a turn should be refused unless the turn carries a record of its plays.

Today the referee interface gives MatchRules two hooks before a turn passes. checkPlays vets the plays in the data against the stored match, refusing forged or out-of-turn plays. winnerShown reads a win out of the record. Nothing asks whether a turn may end at all with the data given. Empty data probably slips through checkPlays because it shows no plays to fault. So endTurn hands the turn to the opponent with the board untouched. I add a separate pure-virtual hook, checkTurnEnd, beside checkPlays. Folding the rule into checkPlays would tangle "are these plays legal" with "may a turn end here". Those questions differ, and checkPlays may also be used on other paths.

In endTurn the new call comes after checkPlays and before passTurn, and only when a referee is configured. It needs the seat found by indexOfPlayer. GameReferee refuses empty data with "A turn ends with the board its plays left". Any other implementer of the interface must now override the hook too, so I still need to look for them. Tests should pin down that endTurn with empty data is refused and leaves the current participant unchanged, while a turn carrying a record still passes.